In the LineReaderTest case EndsLinesAtCarriageReturns, the trailing comments on three table entries are padded to a different column than the formatter expects. Re-align them so the file is formatter-clean and future edits do not produce unrelated whitespace churn. Test behaviour must not change.

The table in EndsLinesAtCarriageReturns pairs input strings with their expected lines. Three entries carry trailing comments: CR alone ends a line, a lone LF is data, and only the first LF after CR is the end. Those comments are pushed out with extra spaces. The formatter probably wants them aligned as a block a couple of spaces past the longest entry in that group, which is the "a\r\n\nb" row. As they are, a formatting check would probably flag the file, and anyone touching nearby lines would get noise in their change.

I only adjust the spacing before the `//` so the three comments share the tighter column. The string literals, the expected vectors and the comment wording stay exactly as they are, so the test checks the same cases with the same outcomes. No other part of the file needs to change, and no new test is needed. Running the formatter afterwards should leave the file untouched.